The UI test helpers carry their own temporary-folder class and their own pseudo-terminal class. Both duplicate what the process and service tests already need. Every suite should share one temp-folder and pty helper so the copies stop drifting apart. Each test should still get a program folder with a Data subfolder and the program folder set, and tests should keep the same file read, write and exists conveniences.

Today the UI test support header declares TempProgramFolder with its own mkdtemp-based constructor, its own cleanup via remove_all, and WriteFile, ReadFile and Exists on a path ending in a separator. It also declares a Pty class that opens a master with posix_openpt, sets it nonblocking and drains it. The process and service tests have their own temp folder under a service directory and a pty pair under a serial directory. There are three copies of the same plumbing, each with slightly different names: the old temp folder exposes Path(name) where the UI one exposes Path().

I plan to use shared helpers in a test support directory: a temp folder, a POSIX pty pair, a spawn helper and file-byte reading. TempProgramFolder becomes a thin subclass of testing::TempFolder. Its constructor only creates File("Data") and calls SetProgramFolder(Path()). I keep the subclass rather than using TempFolder directly because the UI tests need the program-folder side effect and the Data folder. Users of the UI Pty need to switch to the shared pty pair, and callers of the old Path(name) become File(name). I still need to check that the shared Path() keeps the trailing separator that ProgramFolder() expects. The existing UI tests should keep passing: they pin down that Data exists and that files land where the program looks.